The registry layer has its own SQLite wrapper: a connection class, a file-identity check, prepared queries and transactions. Other parts of the platform need the same kind of database access, so this registry-only copy is duplication that will drift. The registry should run on the project's shared SQLite connection and transaction types instead. Registry behaviour has to stay the same: reopening when $OSPREON_HOME moves, rejecting stale HKEYs from another database, and keeping connections inherited through fork unclosed.

Right now RegistryState keeps a unique_ptr to a RegistryConnection. Connection() reuses that object only while its path() matches $OSPREON_HOME/registry.db and IdentityOf(path) still equals the stored identity. Otherwise it drops the old connection first and calls RegistryConnection::Open. Resolve and Adopt take a RegistryConnection so handles can record the database path and identity, and KeyStore prepares Query objects and steps them by hand.

I'll point all of this at sqlite::Connection. The file identity becomes sqlite::IdentityOf and sqlite::FileIdentity. A generic connection knows nothing about the registry schema, so opening goes through a registry-specific OpenRegistryDatabase(path), which probably applies or checks the schema on the generic connection. That beats keeping a RegistryConnection subclass, because the KeyStore, the HKEY handles and the fork-inherited list can then all hold the plain shared type.

The order in Connection() stays the same: reset before opening, so a failed open leaves nothing pointing at a stale database. m_connection and m_inherited now hold sqlite::Connection, and Abandon() probably needs a look to confirm it still moves the pointer without closing it. The header, the API source (KeyCall, Enter), key_store.h's forward declaration, and the KeyStore bodies change as well. In KeyStore, QueryInt and Run replace Prepare/Bind/Step, LastInsertId replaces sqlite3_last_insert_rowid, and Transaction::Kind::Read becomes Deferred. Tests should cover three things. A changed home or replaced file must reopen the connection. A handle from the old database must give ERROR_INVALID_HANDLE. Exists and HasChildren must still return true or false correctly now that they go through an optional result.